Each electrode's noise comes from its own random stream. Today that noise is made one stream at a time, one value or one block per stream. With many electrodes this is slow. The wanted outcome is a way to draw normals for several streams at once, side by side. It must give each stream exactly the values it would have given alone, over any span length and any mix of leftover Box-Muller values, and it must leave every stream where it would otherwise stand. Otherwise recorded runs would stop matching.

At present a RandomStream makes normals one at a time through normal(), or a block at a time through normals(out, n). Box-Muller turns each pair of uniforms into two normals, and the second one is kept as spare_ with hasSpare_ set. The xoshiro256** step sits inside next() and works on scalar words only. So streams cannot share vector lanes. I plan to move the step into a static template over the word type. Then the same code can run on uint64_t or on a GCC vector of kWidth words. I also want a static normals(streams, count, out, n) that runs up to kWidth streams in lanes, converts with integer operations and exact conversions, and reuses the Box-Muller loop. That way every build gives the same values.

Lanes can only stay in step when every stream stands at the same point of its pair. If some streams hold a spare and others do not, they are out of phase. In that case I fall back to one stream after another instead of trying to realign them. Odd n leaves a spare behind at the end when the stream starts without one. After the call, each stream's state and spare must match what single draws would leave. Lanes above count get a stream of zeros, and their values are thrown away.

The test should build, for 1, 3 and kWidth streams, two identical sets of streams. One case gives every stream a spare and the other gives only every other stream one. The side-by-side set is drawn over spans of 131, 131 and then 1, so odd lengths and resuming from a leftover spare are both covered. Each stream's output must equal its twin's single draws, and the next normal() from each pair must match, which proves the state carried over.